The design-outline tests check two things separately. One confirms, at density 4 only, which design column the outline ends on. The other confirms, at densities 1 to 4, only whether a design outline exists at all. So at densities 2 and 3 nothing checks where the outline actually lies. A mask measured at the wrong column would pass, as long as some outline was produced. I want one table of named cases that covers every density. Each case should state the expected right-most design column, or state that the element keeps its own outline.

The file has two tests. The first walks through grey patterns at a fixed `kDensity` of 4. For each one it builds the square with its grey column and asks `rightMostDesignColumn` where the outline ends: 13 when the grey column counts as inside, 12 when it does not. The second covers densities 1 to 4 but only compares `designOutline.has_value()` against a boolean. That means its density 2 and 3 cases that "are measured" could put the outline anywhere and still pass. The density-3 half-black-half-white case is the clearest gap. It only asserts that a design outline exists, and never says whether that block lands inside or outside.

The reason the second test can't ask for the column is the helper. `rightMostDesignColumn` computes the pixel centre and divides by `kDensity`, so it is only right at density 4. It also calls `designOutline.value()`, which throws when there is no design outline. So the helper cannot be pointed at the density 1 and 2 cases where the element keeps its own outline. I will make it read the density from the geometry it is given, through `g.density` in place of the constant. It will also return an optional column: nothing when `designOutline` is empty, otherwise the rounded column as before. With that change, one expected value covers both questions. The expected value is either "measured, and the outline ends at column N" or "not measured", and one equality check compares it.

I could keep the two tests and add a column field to the second. But then the density-4 cases would live in two places and describe the same rule twice. Instead I will fold everything into one table keyed by a readable name, with density, greys and an optional expected right-most column. The failure message will then be the case name, not the ad hoc "density, first grey" text. `BlockCase` and `kDensity` have no remaining users and go away. The explanatory comments move above the merged test. They say when a design pixel is inside, why the outline runs along column 13 or 12, and why density 1 and black-and-white density 2 keep their own outline. The comment on `squareWithGreyColumn` now describes the greys directly, since the struct it pointed at no longer exists.

For the cases, the seven density-4 rows keep their expectations: black, three quarters black, half and half, and the exactly-half grey give 13. The grey a level lighter than half, a quarter black and white give 12. At density 3 the half-black pattern covers only a third of the block, judging by how the rows split, so it should be outside and give 12. This is the case that used to assert nothing about position. At density 2, uniform grey 90 and the half-black block with a 254 in it are measured and reach column 13. Plain half black, upper half black, and both density-1 cases give no design outline. The old density-4 "measured" row is subsumed by the half-and-half density-4 row.

One thing still needs a look: whether `Geometry` already exposes a `density` member. I believe it does. If it does not, it has to be filled in wherever the geometry is built, because the helper now relies on it rather than on the test's constant. `<optional>` also needs including here.

The test should pin down the exact column for every measured case at every density, and the absence of a design outline for the ones that keep their own. Each failure should be reported under the case's name.